Saving a document that was opened and never changed still writes it out afresh, even when the file's bytes are already exactly what the writer would produce. Such a save should copy the opened file instead. For that to be correct, the reader has to know, reliably, when a text is the writer's own. The document fuzz target should prove that this holds in both directions.

Today the fuzz target reads any text. It returns early on a DocumentError and fails on any other exception. It checks that the model, once written and read again, is equal, and that it writes the same text again. It says nothing about whether the input was already the writer's output. The reader is going to report that through an optional out-parameter of ParseDocument, and the document will rely on it to copy the file on an unedited save. A wrong "yes" would make a save copy bytes the writer would not produce. A wrong "no" only loses the shortcut, but it still shows the detection is broken. So the fuzzer should demand the strict equivalence: the flag is true exactly when the input text equals FormatDocument of the model read from it.

I pass a bool into ParseDocument and compare it with text == written after the existing round-trip checks. Each direction gets its own failure message so a crash says which way it went wrong. Inputs the fuzzer will likely explore are escaped xmp packets, whitespace variants, and texts whose packet goes through nlohmann-json whole, where the escaping must not count as the writer's own.